Alarm counts and events in the figures are worked out only from individual readings, so a stretch known just by its per-minute summary (its lowest and highest levels) never trips an alarm. An above-limit should see the highest level of such a stretch, and a below-limit the lowest.

Today AlarmWatch::take gets a single optional level and tests every rule with it. A missing level means an overload, and for the sound function an overload changes nothing. The figure builder now also walks summarized minute pieces. For those it only knows the sorted levels, so the lowest and highest of each piece. Feeding either one through take would be wrong for half the rules: the highest would miss below-limits, and the lowest would miss above-limits.

So I make the core a range entry point that takes lowest and highest, and turn take into a thin call that passes the same level twice. The existing callers then behave exactly as before. Inside, each rule picks its value by rule.above, and the overload early return for sound tests highest. A test should pin down three things: a range raises an above-limit on its highest level and a below-limit on its lowest, a single take still behaves as before, and an empty range on sound produces no changes.